Two places build a trap instance's parameter name, the trap name followed by one "[value]" per index value such as "inputLoss[2]", and each has its own copy of the code. If one copy changes, instance labels and affected-key names could stop agreeing. We want a single shared definition that both use.

In this file, labelInstances names each instance with a local helper, instanceName, in the anonymous namespace. It appends "[value]" to the trap name for every entry in indexValues, and it also stands in for bindings named kThisName. Another file has ownName, which builds the same string from an AffectedKey's trapName and indexValues with identical loop code. Nothing ties the two together, yet the label has to match the parameter name the service uses.

I will move the formatting into the module that owns TrapRegistry, next to trapRegistry(), as instanceParameterName, and declare it in that header with the "inputLoss[2]" comment. The local helper goes away and both callers use the shared function. The output must not change: an empty indexValues still gives just the trap name. A test should pin that case and a multi-index one such as "t[1][2]", and it should check that a kThisName binding gets the same label.